Appending records to a table that has a production .MDX index costs far more system calls than it should, and bulk loads suffer for it. On each insert the index resolves its file name again, even though that name can differ in case from the table's and needs looking up. It stats the file to see whether another process replaced it, and re-reads state that the append has just refreshed under the same lock. Inserts should get cheaper. A rebuild must keep writing to the index file's real name. An index file replaced by another process must still be noticed and reopened.

Today `MdxIndex` never keeps the index file's path. It asks `table_.Companion(".MDX")` every time it needs it: in `FreshForChange`, in the rebuild that writes a `.new` file beside the index, in `Refresh`, and in `CreateFile`/`OpenFile`. Since the file's name may differ in case from what the table expects, `Companion` probably has to search for it, so each call is more than string building. `OnInsert` also calls `FreshForChange`. That forgets table state, recounts, and then stats the companion path and compares the inode with `inode_`, reopening if it differs. All of this runs on every appended record.

Most of it repeats work. `Table::Append` has just taken the append lock and looked at the table and the index afresh. So by the time `OnInsert` runs under that same lock, nothing newer can be learned. I plan for `OnInsert` to record `seen_ = table_.Generation()` and go straight to stamping and inserting. For the other change paths, `RefreshCount` already leads to `Refresh` when it sees a change, and `Refresh` already stats the file and reopens on a new inode. The extra inode check in `FreshForChange` duplicates that, so I drop it and rely on `Refresh`. This assumes whoever replaces the index also moves the table's counter, as the rebuild here does with `BumpCounter` before writing. That is worth confirming for any other writer.

For the name, I record it once. `OpenFile` and `CreateFile` already compute the path, so they take an extra out-parameter and hand it back. `Reopen` and the tag-creating path pass `&path_`, so a reopen re-resolves the name and updates it. `MdxModule::Open` and `Create` build the index from the outside the same way they set the inode through `InodeSlot`, so I add a matching `PathSlot` and fill it there too. I could make `Companion` cache internally instead. But the table would then own a cache about a file that belongs to the index, and it would need its own invalidation. Keeping the path beside `inode_`, which is already tied to that file, is simpler. The rebuild then derives its temp name from `path_`, so a lowercase `.mdx` stays lowercase after the rename instead of gaining an upper-case twin.

One edge case needs a look. `Refresh` stats `path_`. If another process replaced the index under a name of different case, the stat fails and we fall through to `file_->Refresh()` without reopening. The old code re-resolved the name each time. I should decide whether that case matters before settling on this.

The same effort reaches other files. `Table::TakeAppendLock` probes the turn byte by locking and unlocking it. I replace that with a new `File::LockedByOther`, which asks with `F_OFD_GETLK` and takes nothing. Because these are OFD locks, our own hold on the byte never shows up as a conflict. In `Table::Append`, the truncate guard reuses `lastSize_` from the earlier look rather than asking for the size again, since our writes only reach that size.

Tests should pin down four things. First, with two handles on one table, after one rebuilds the index the other's next change goes into the new file. Second, inserts after an append still land in the index and leave `seen_` current, so no spurious reload follows. Third, a table whose index is named in different case keeps that exact name through create, rebuild and reopen, and no second file appears. Fourth, append-lock turn-taking between waiters behaves as before, including the timeout.